Sector maps on X11 draw straight into the window's pixel buffers, but nothing tests that the window actually shows those bitmaps after damage, with or without shared memory. There is also a lifetime bug. When the last native window goes, or the server drops us, closing the connection releases every pixel buffer, so sector bitmaps are left pointing into freed memory. The sectors should keep their pixels until the map gives them back, and puts should then fail cleanly. It would also help to look at the result by eye: setting QOR_X11_SHOTS to a folder should write PNG pictures of the window there.

Today `closeConnection` walks its `buffers` and calls `release()` on each one. Release frees the X image and the shared segment, and that is the memory the sector bitmaps use as their `pixels`. A `CSectorMap` built on a `CWindowPixelStore` therefore outlives its memory whenever the window is destroyed before the map. That is the ordinary order in a host that tears down the window first. `release()` itself finds the connection through `threadConnection` and checks whether the buffer is still listed there. `put()` also assumes the thread's connection is the one the buffer was made on.

The fix I want separates the server's side from the memory. Each buffer remembers the connection it was created on. A new `disconnect()` does what the closing connection needs. For a shared buffer on a connection that is not lost, it waits for any pending put, detaches the segment under a trap, leaves the connection's list, clears `connection` and clears `putPending`. `closeConnection` calls that instead of `release()` and then clears its list. The memory goes only with `release()` or destruction, which is still the owner's call. `release()` now counts a buffer as live only if its own connection is still the thread's connection and still lists it. I could have tried keeping the connection open while any buffer exists, but that would fight the existing rule that the connection ends with the last window and on a lost server. Cutting the buffer off is simpler.

`put()` must refuse a cut-off buffer, and also a buffer whose connection differs from the thread's current one. A later connection knows nothing of the old segment. While there, I drop the synchronous `Trap` around `XShmPutImage`. Its round trip defeats the point of an asynchronous shared put. Errors from the put, for example our window gone with a host's parent, now reach the installed handler, which drops them, and `waitForPut` traps them. The header gets `disconnect()`, `isConnected()` and the private `connection` field, plus a note that the memory stays the owner's.

There are a few edge cases. A lost connection must not talk to the server, so there is no detach then. A shared put may still be in flight when the connection closes, so disconnect waits first. The display may not offer shared memory at all, and then every case runs the plain path twice. Making new sectors after the window is gone cannot work, so `resize` should report an error naming `CWindowPixelStore`.

The tests go in a fixture whose paint handler asks the map to paint the damaged rectangle through the store. The first test uses a 300×200 window, which is 3×2 sectors with the last column and row partly outside, and runs with and without shared memory. It reads the window back and compares it pixel by pixel against the sector bitmaps. It then redraws two sectors and checks that the paint's bounds cover just those sectors' areas, that the window matches again, and that no put failed. The second test checks that `waitForPut` makes a redraw right after a put leave the window showing the old pixels. The third destroys the window while puts are in flight. It then checks that the sectors can still be drawn into and read back, that each of the four puts fails and is counted, that a larger resize errors, and that destroy brings the block count to zero.

For the pictures I write a tiny PNG encoder in the test: CRC, stored deflate blocks and Adler-32. That keeps the test free of any image library. The pictures are written only when QOR_X11_SHOTS names a folder.